The clipboard export and the aligned-text file export each decide on their own whether a list view is one of the window's own lists. Each does this with its own qobject_cast to TextListModel and builds its own TextListRows. The knowledge of which models can be read run by run is therefore spread over several exports. Only ListViewReader should hold it. It is the reader every export already uses. Keeping the check in one place means a new kind of list, or a change in how runs are read, touches one class instead of every export.

Right now clipboardUtf8Text casts the model to TextListModel. If the cast succeeds, it calls textListClipboardText, which constructs TextListRows itself. If not, it falls back to clipboardText, which makes a fresh ListViewReader. AlignedTextWriter does the same thing with an m_textList member and its own TextListRows. ListViewReader already keeps a TextListModel pointer internally for its cell reads and check marks. So I'll give ListViewReader two members. rowRuns(pump) returns an optional TextListRows, empty for foreign models. readsByRuns() is for callers that only need to choose a path before building any rows. Constructing in place inside the optional avoids any copy or move of TextListRows into it, though the writer still copies or moves the rows out of it. Its header has to include TextListRows.h and forward-declare EventPump, and the exports can drop their own includes.

In this file, the run-based path becomes runsClipboardText, which takes the rows it is given instead of a model and a pump. The cell-based body moves into cellsClipboardText, which takes an existing ListViewReader. That lets clipboardUtf8Text build one reader, ask it for runs, and reuse the same reader for the cell fallback instead of building it twice. clipboardText stays public with the same signature and just wraps the cell path. Both helpers now live in the anonymous namespace, so the closing brace moves below cellsClipboardText.

I considered having rowRuns return TextListRows directly and throw for foreign models. That would push a try/catch or a prior check onto every caller; the optional reads more plainly. The writer dereferences rowRuns only after readsByRuns() has said yes, so the two must agree. Both are keyed on m_textList. Tests should pin down that the clipboard bytes and the file bytes are unchanged for TextListModel lists and for generic models. That includes checked-row stretches, trailing-blank trimming, CR LF, and non-ASCII rows.